ResidualSwitchModalConfig takes bad values without complaint: a negative or NaN objective weight, a negative or non-finite residual bound, or a non-positive horizon or frequency. The error surfaces only later, when a switch is planned. These should be refused at construction, with an error that names the field.

Right now the ResidualSwitchModalConfig constructor stores objective_weight, terminal_horizon_s, optimization_frequency_hz and max_terminal_residual_rad as given. As far as I can tell, the switch solve is where they get judged, so a bad value shows up far from where it was set, and only once a switch is planned. I want the constructor to throw std::invalid_argument naming the field. It should reject a negative or non-finite weight or bound, and a terminal horizon or optimisation frequency that is not finite and strictly positive. Zero weight (no residual cost) and zero bound (residual pinned) are meaningful, so they must pass. NaN needs explicit finiteness checks, because comparisons against NaN are false and it would otherwise slip through.

The residual bound is a variant, so for the vector form every element needs the same check. The optional frequency and optional bound are only checked when present. The RequireFinite helper being added elsewhere throws a native error type for Eigen values. I still need to check whether that type derives from std::invalid_argument before reusing it here. Otherwise I throw std::invalid_argument directly. Tests should cover each rejected case per field: negative, NaN, infinity, a zero horizon or frequency, and a bad element inside a vector bound. They should also confirm that zero weight and zero bound construct fine.